The first interlaced picture of a title makes the video decoder open the filter library right there, on the streaming thread, and decoding stops until that load finishes. On a slow disk or a cold start this can visibly stall playback just as an interlaced title begins. The library should load in the background instead. Until it is ready, pictures should come out exactly as decoded, in order and on time. Once it is ready, the following pictures should be deinterlaced, with none lost or repeated at the switch. The library is loaded once for all decoders. If it cannot be loaded, pictures keep passing as decoded and no further attempt is made.

Today `Deinterlacer::Library` is a plain function pointer, and `DefaultLibrary` returns `&FilterLibrary::Shared`. `Deinterlacer::Open` calls `library_()` the first time it needs the library and records `missing_` if it gets null. `FilterLibrary::Shared` does the actual opening, so the `dlopen` and symbol lookup run inside `Push` on the decoder's thread. That thread blocks for as long as the open takes, and that is the stall I want to get rid of.

I'll add a `FilterLibraryLoad` object with a `Poll(const FilterLibrary **)` that returns Loading, Ready or Missing. The first poll starts a thread that runs the opener. `Deinterlacer` will hold a reference to one of these, and `Open` will poll it. If the library is not there yet, `Open` returns false and `Push` takes nothing. `Wants` already keys off `graph_` and `missing_`, so a picture refused by `Push` goes out as decoded and the order holds. The next interlaced picture polls again, and the first one after Ready is the first one filtered.

I could have kept the function-pointer hook and had the deinterlacer start its own thread. But then each decoder would load separately and there would be no single place to join or share the result. A shared load object that every decoder polls gives exactly one load per process. A test can also construct its own load with any opener it likes. The process-wide `Shared()` instance is leaked and its thread detached, so a load still running at exit does no harm. A local load joins its thread in the destructor. If the thread cannot be created, the load goes straight to Missing with a warning.

The tests carry most of the work. Tests that expect filtered output from the first picture onward must now wait for the shared library before they decode. I'll add a `SharedLibraryReady` helper that polls until the load is over (with a deadline), then checks for Ready. The death test changes shape. After a progressive title it must show that nothing has been loaded and the shared load was never even started. Then it decodes the interlaced title once to trigger the load, waits for it, and decodes again to check that the second pass is filtered. The missing-library test will use a load whose opener counts its calls and returns null. Right after the first picture comes out, it waits for that load to finish. Every picture must still match the bare decode, and the opener must have been called exactly once, so a failure is never retried.

I'll give `Decode` an optional callback that runs after each packet with the pictures out so far. That lets a test act at a chosen moment in the middle of a decode.

The new test holds the opener back on a condition variable, with a deadline that sets `timedOut`. The first decode runs while the load is held, so every picture must equal the bare decode. The second decode runs on the same load. Once at least 12 pictures are out, the test releases the opener, waits for the load, and records how many pictures were out at that point. It then checks several things. The opener ran once, and it never hit its deadline, which would mean the decoder had been waiting on it. The switch point falls at or after 12 and below 35. The picture count equals the bare count, the codes run in sequence, and start times step by about 400000 (within 2000). Pictures before the switch are bare, combed pictures after it lose their combing, and at least 10 are filtered. One thing to watch: `held` is declared before `load`, so it outlives the joining destructor.